Several places read a whole file and then check whether they got all of it by comparing the bytes read with the file's size as the toolkit reports it. When the status read behind that size fails, the toolkit quietly reports 0. A read that also returns nothing then looks like a complete read of an empty file. The journal record, recording digests and station config rewrites can all be misjudged this way. They should instead refuse with the system's error whenever the length of an open file cannot be read.

Today FileStatus::of does an lstat or stat on a path. On Unix it separates ENOENT/ENOTDIR (Missing) from other failures (Failed, errno kept), and then classifies the mode. The callers I care about have already opened the file and take its length from QFile::size(). That call hides a failed stat behind a 0, so "read 0 bytes, file has 0 bytes" passes the partial-read check. Stat-ing the path again would work, but it reads a name rather than the thing open. I want the length of what the descriptor will deliver, so I'll fstat the handle.

To avoid duplicating the errno and mode handling, I'll move it out of of() into a private helper, fromStat(result, info), used only on Unix. of() then just picks stat or lstat and hands the result over. The new ofOpen(const QFile&) fstats file.handle(). If the handle is negative (the file is not open), it sets errno to EBADF and reports a failed read, so an unopened file comes out Failed rather than Missing. I'll value-initialise the stat struct for that path. On other platforms there is no errno to keep, so ofOpen falls back to of(file.fileName()). The non-Unix branch of of() now declares its own status and returns inside its block.

The header needs forward declarations for QFile and struct stat. ProjectJournal::readRecord, RecordingDigest::addFile and StationFileRenamer::planConfig switch to comparing against status.size() and refuse when status.failed(). The IO-fault test should arm stat failures on the record together with reads that end at once. It should pin down that the change is refused, names the record and keeps it.